The test helpers that assemble image files byte by byte describe each file with structs named BmpSpec, DdsSpec, SgiSpec and TgaSpec. The "Spec" suffix reads like a specification or an expected result, when these structs only describe how a file is laid out: its header fields and its payload. The structs should carry names that say this, and every test that uses them should follow the new names.

The builders header declares one struct per format, each with default header values and a byte payload. BuildBmp, BuildDds, BuildSgi and BuildTga each take one of these structs by const reference and serialise it in order. BuildBmp, for example, writes the magic, the sizes, a pixel offset it works out when iPixelOffset is negative, the colour table, the gap and the pixels. Tests fill in a few fields, sometimes damage one through a lambda that takes the struct by reference, and pass it to the builder. The "Spec" name is misleading, so I'm renaming the four structs to BmpLayout, DdsLayout, SgiLayout and TgaLayout. I'm also renaming the builders' parameter from kSpec to kLayout. The fields, their defaults and the bytes written stay the same.

I'm doing a plain rename rather than adding aliases that keep the old names working. Aliases would leave two names for the same thing in a small, test-only header. Every use has to be updated. That covers SmallBmp and EachFormatIsReadByItsExtension in this file, the Samples list, and the damage lambdas typed std::function<void(BmpSpec&)> and the like. Other callers probably exist and need a search for "Spec". No new test is needed. If the existing tests compile and still pass, the generated bytes have not changed.